The per-language report in the symbols benchmark puts the processor time of a bare tree-sitter parse next to the processor time of the whole symbol pass, and gives their ratio. It does not show where the gap between the two goes. Part of that gap is the language's query, which the tree-sitter runtime executes, and the rest is our own code. The report should also give, for each language, the cost of a parse plus a run of that query over the same texts on the same threads. Then we can tell how much of the pass is ours to tune and how much is the runtime's.

Today run_languages loads the listed files and groups their texts by language, sorting each group largest first. It warms up with one symbol_pass over every text, then alternates two timed_parallel runs for a number of rounds: bare_parse, which parses with a thread_local BareParser and deletes the tree, and symbol_pass. It keeps the best CPU time and the best wall time of each, and prints ms/MB for both plus the ratio pass.cpu / bare.cpu and the two wall times. That ratio lumps query execution and our own work into one figure.

To split it I need a middle measurement: the same parse followed by running the query the pass runs and draining its matches. The simplest path is to make bare_parse return its tree. I'll pull the parse out into bare_tree, which returns the TSTree*, and turn bare_parse into a one-liner that deletes that tree. A new parse_and_query then gets the tree from bare_tree and execs a TSQueryCursor on its root node. It calls ts_query_cursor_next_match until it returns false, reading each match and dropping it, and deletes the tree afterwards. The cursor lives in a thread_local wrapper like BareParser, so only the first round pays to create a cursor. The comparison stays parse-only, parse plus query, full pass, each measured under the same conditions.

Which query? It has to be the one the pass actually uses, or the column means nothing. I'll call compile_super_query(language) from parser/language_setup.hpp, which is a new include, once per language before timing. It returns an expected-like value. On failure I print the language name and the error text to stderr and return 1, the same way a broken run should stop rather than print a misleading row. The raw TSQuery* comes from query.value()->query.get(), and the compiled object outlives the loop for that language. Compiling inside the timed lambda would swamp the numbers, so that alternative is out. Building a private query in the benchmark would drift from the real one. Reusing the pass's own cached query object might be possible, but I'd rather not depend on how the pass stores it, so this needs a look. Compiling our own copy costs nothing that gets timed.

The best-of bookkeeping now covers three costs. Repeating the std::min pairs three times is noisy, so I'll add a small keep_best lambda that folds a round's Cost into the best so far, and call it for bare, queried and pass in turn inside each round, so the three still interleave. The warm-up stays a single symbol_pass. It warms the bare parser's pages indirectly but not the cursor, which only costs the first round, and best-of absorbs that.

The output gets a "+query ms/MB" column between bare and pass, 13 wide to fit the header, and the row format gains a matching %13.1f. The ratio stays pass over bare, and the wall columns stay bare and pass only; I'm not adding a queried wall column to keep the row readable. The usage comment at the top should say the languages mode now also reports a parse plus a run of the language's query.

Edge cases: languages with no texts still skip before the query is compiled, so an unused grammar can't fail the run. A query that finds no matches just leaves the loop at once. To check it, I'll run the languages mode over a small list and confirm every row has the extra column. The +query figure should normally fall between bare and pass, since it does a subset of the pass's work. A language whose query fails to compile should stop the run with its name and the error on stderr and exit status 1.